Parking additive points beside additive sprites, so that they can go out later in calls of their own, is being taken out of the 2D batch. It adds state and special cases, and the one-pixel-quad path already puts short runs of points into the sprites' own call. The batching test still expects parking and compares against a run with the exact shortcuts off, so it needs to say what now holds. Separately, the screen-trade test never draws 3D geometry into a target after its texture has been traded away, and it should.

The batching test renders the same scene three ways: one-pixel rectangles, points, and points with `exactShortcuts` off. It then asserts pixel equality for all three and fewer than 30 calls for points. It also expects the point calls to be at least the quad calls and the unparked calls to equal the quad calls. Those bounds describe parking, in which additive points wait beside a batch of additive quads and go out after it because additions commute. Once the parked state and `batchAdds` leave the batch state, the only route for short runs of points is the one-pixel quads counted by `pointQuads`, and they go in the quads' call.

I could keep the three-way render as a sanity check, but with parking gone the shortcuts-off run has nothing different to show for points. It would only restate the rectangles. So I drop it and keep the comparison of quads against points. I also tighten the call count to equality: the points as drawn must take exactly as many calls as the rectangles, because the runs are short and ride in the sprites' call. I rename the test to say that, and I reword its comment so it stresses that the runs are short. Long runs, up to `kPointRun`, are probably still flushed as a points batch. That case belongs to the test just above, which expects one primitive break.

The trade test worries me more. A whole-screen render target copied opaque onto the back buffer trades textures rather than copying, and later reads must still see the right picture. Nothing there draws triangles into the source after a trade. A 3D draw is where I would expect the image's pixels to need making real first, with its texture handed to the back buffer and its depth state set up. So I add one more look at the end. It copies `screen` onto the back buffer and notes the counts. It sets up a camera and draws one indexed triangle with a white solid texture into `screen`. It then looks at both `screen` and the back buffer.

Placement matters. The comment explains why this goes last: after the 3D draw the source has a depth buffer and no longer trades. Putting it earlier would turn later expected-cheap copies into full ones and muddle the expectations. The white texture comes from `Solid` outside the render lambda, so both renders share it. I check that `DrawIndexedTriangles3D` returns 0, so a refused draw does not pass quietly with two equal blank pictures.

The expected vectors then grow by one entry. `full` becomes eleven zeros, and `cheap` gains a trailing 1, because that last copy is a plain copy of an unshared texture made before the depth buffer exists, so it should trade. The pixel loop over `copied` and `traded` already covers every look, so it needs no change.

The allocator policy moving out of start-up into static initialisation doesn't touch these tests. Still, the rasterizer's per-frame buffers now come from the heap below 16 MB with both thresholds fixed, so I keep an eye on anything timing-sensitive. What the tests must pin down is this: pixels are identical between points and rectangles, calls are equal, and a 3D draw into a traded-away source keeps both pictures right while that copy is still counted as cheap.